The table code is only partly inside the project's `kav` namespace. The search runner is a global class, yet every type it handles is `kav::`-qualified. The main window now lives in `kav` and forward-declares `kav::SearchRunner`. The runner has to move into the namespace too, so the window's declaration matches a real class and the table code reads the same as the core.

Right now `SearchRunner` is defined at global scope. Its constructor, `Start`, `Collect` and `ReadProgress` spell out `kav::SearchProgress`, `kav::SearchInput`, `kav::SearchOutcome`, `kav::Search`, `kav::TBoard` and `kav::TCardStats` one by one. The main window header has dropped its global `class SearchRunner;` and now declares `SearchRunner` inside `namespace kav`. With the runner left global, `runner_` would point to an incomplete `kav::SearchRunner` that is never defined, and the build would fail. The simplest fix that removes the split is to wrap this source file, and probably its header, in `namespace kav` and drop the now-redundant qualifiers. Adding using-declarations at global scope would keep the mismatch.

The code's behaviour stays the same. The worker thread, the cancel flag, the join in the destructor and the queued invocation back to the runner's thread are all unchanged. Only names move. I still need to check a few things. The header has to declare the class inside `kav`, and moc must emit the `Finished` signal under the namespaced name. Any other users, such as tests or the statistics code, that name `SearchRunner` unqualified at global scope need updating. The `SearchOutcome` in the `Finished` signal must match the `OnSearchFinished` slot's type so the connection compiles. The existing search tests should still build and pass against the namespaced class.